The tile-memory map (memory base and limit, exchange window, host window, exchange-plan area, entry address) is written as separate hex literals in the driver, simulator, package, compiler, exchange and runtime code. The copies can drift apart. Each region should be defined once, with every component using that one definition.

In this driver header the debug interface's readable range is kMemoryFirst = 0x4C000 and kMemoryLast = 0xE7FFC, which is the last word before 0xE8000. The simulator has its own kMemoryFirst and kMemoryEnd. The package code has kTileMemoryBase and kTileMemorySize, and the compiler has kMaxDataLimit. Each repeats the same addresses by hand, and nothing ties them together. I'm creating one shared tile-memory header in vrk_base and having every component include it. I choose vrk_base over letting one component, such as the compiler's placement header, own the map because the driver, simulator and package code should not have to depend on the compiler.

The one subtle point here is that the driver's bound is inclusive while the shared limit is exclusive. So kMemoryLast becomes kTileMemoryLimit - 4, and I'll add a comment calling it the last word. Derived values elsewhere, such as the package's size and the exchange word base, are computed from the shared constants rather than restated. A test should pin kMemoryFirst to 0x4C000 and kMemoryLast to 0xE7FFC, so that the shared header cannot silently shift any range.